A fresh print setup puts the software maker's company name, "Qelvora科技有限责任公司", in every report's header and footer. Users have to retype it for each installation, and anyone who forgets prints someone else's name on their reports. The default page total is also fixed at 10, so "共 10 页" appears whatever the print actually contains. By default, the header and footer should show the current project's test unit, and the page total should count the pages actually printed. A total the user typed should still be respected. Settings files that still hold the untouched old company name should also print the test unit.

Right now `CPrintSettings::Defaults()` writes the company string into both the header and footer blocks. `CPagePrinter::DrawPage` prints `GetHeader()` and `GetFooter()` exactly as stored. The page number is built from `s.m_nTotalPages`, which defaults to 10. So nothing the user hasn't typed can reflect the real report. The settings file is shared rather than per project, while the test unit belongs to the project being printed. I can't write the unit into the file; it has to be resolved when the page is drawn, from the job's `m_strTestUnit`.

My plan is to store a field marker, "[检测单位]", as the default header and footer text. A free function will turn stored text into printed text by replacing every occurrence of the marker with the unit. I prefer this to a separate "use test unit" flag because it needs no change to the record layout. It also lets users mix the marker into their own text, such as "[检测单位] 低应变检测". The marker is 10 bytes in GBK, well within the 199-byte limit. The printer calls the function for both bands.

Older files that were never edited hold the company name as their whole header. Those should act like the marker. Only an exact match should count, though. A text like "Qelvora科技有限责任公司 分部" was typed on purpose and prints as is. Other edge cases: an empty unit makes the marker vanish, an empty text prints nothing, repeated markers are all replaced, and an unclosed "[检测单位" is left alone. The substitution loop must move past each replacement so it can't loop forever.

For the total, 0 will mean automatic. A helper computes it from the start page and the number of pages in this print, which is `m_nPages` in the printer. A stored total greater than zero wins. That includes the old default 10, because I can't tell it apart from a deliberately typed 10. A zero or negative total counts first + pages − 1, and never goes below 0. The setup dialog must show "自动" for 0 and read "自动" (trimmed) or "0" back as 0. Its spin button must step down to the word and back up to 1. Those tests belong with the dialog and page-number code, not here.

In this test file, the defaults test now expects the marker in both text blocks. It still checks that the GBK text is NUL-terminated with the rest of the block zeroed. The fourth int, at offset 406, drops from 10 to 0, and a comment should say why. The "Empty" short-file case and the unterminated-text case's footer now expect the marker, since those fall back to the defaults.

A new test should cover the band-text resolution directly. It should check the marker and the old company name resolving to a unit, an empty unit, an empty stored text, a custom text, an embedded marker, two markers, the old name with a suffix, and the unclosed bracket. It should also run the defaults through the byte layout and back, so the header and footer still resolve to the unit after the GBK round trip. That round trip is where a wrong conversion or a byte cut inside a character would show up.